Copying a streamed result row by row asks the driver for each cell's text one column at a time, through a virtual call per cell. A copy reads millions of cells, so this per-cell overhead adds up. We want a connection to hand over several cells of the current row in one request, with the same NULL and missing-text meanings as today.

Today the connection base class offers RawCell(column, data, len). It returns false where the driver keeps no text, and sets data to null for SQL NULL. A copy loop calls it once for every cell of every row. That is a virtual dispatch, and probably some per-call work inside the driver, repeated millions of times. I'll add a batched virtual, RawCells(columns, count, out), that fills one small struct per requested column: data, len, and ok. The default falls back to calling RawCell in a loop, so drivers that don't override it keep working unchanged. The PostgreSQL driver overrides it and forwards to its session, which can walk its COPY cell array directly. The batch takes an explicit list of columns, not a whole row, because the work area maps selected fields to result positions, and some columns aren't read as text at all.

Those columns resolve to place 0. RawCell already reports false for a column past the row or the columns, so ok should come back false for them. A test should check that the batched and per-cell paths agree for ordinary text, for NULL (ok true, data null), and for out-of-range or zero columns (ok false).